File reading and saving code reports outcomes through an internal `status::k...` namespace alias, while callers and other record code see the public `T6_FILE_*` result codes. Use the public codes directly everywhere, so there is only one vocabulary for file results and the private header can go.

Right now `CT6::DecompFile` includes formats/file_status.h and aliases `varnel::file_status` as `status`. It compares the result of `varnel::readWholeFile` with `status::kSuccess` and checks the decode result the same way before calling `SetFilespec`, `SetTraceRecalled` and `ClearAllModFlags`. The SR-4731 reader, the native block and item readers, `FileSaveAs` and the T5 converters use the same private names. `T5ToT6` and `T6ToT5` already mix them with the public `T6_ERR_NO_LEGACY_CONVERTER`, so the codebase has two vocabularies for one set of results.

I could keep the alias and map it onto the public constants. Dropping it outright is simpler and removes the indirection. The conversion only stays behaviour-neutral if each `k...` value equals its `T6_FILE_*` counterpart, including the values that `readWholeFile` and `replaceFile` return, and I still need to check that. Every user of file_status.h has to move over at once, or the header cannot be deleted. A test should load and save a good file and a damaged one and pin the exact returned codes.